ReadLn peeks at the socket and then reads again to take only the current line. That costs two receive calls for every piece of a line. A partly read line also lives only inside the call. I want lines read in plain chunks, with any bytes after a line kept for the next ReadLn, a following capture, and DataAvailable. Nothing received should be lost or leak into the next connection.

Today ReadLn does a MSG_PEEK receive of up to ChunkSize, finds the newline and then receives exactly that many bytes, possibly in several calls. The partial line is held in a local string. If CheckSocketError's wait throws mid-line, those taken bytes are probably gone. Each step also needs two system calls. Peeking was only there so that the bytes after a line stay in the socket. A component-owned buffer gives the same result without the peek, so I am adding a TReceiveBuffer member that is emptied on close.

ReadLn will scan the buffer for '\n', keeping a searched offset so that it does not rescan. It checks MaxLineLength against the pending length before it receives more. It receives into Room(ChunkSize) with flags 0. On a peer close or WSAENOTCONN it clears the buffer, because an unterminated line is no line. Several other places must change as well. Capture has to hand over buffered bytes first, respecting Size (skip when 0, everything when negative), and count them in BytesRecvd. DataAvailable must report buffered bytes. RequestCloseSocket must clear the buffer so that the next connection sees nothing stale. Tests should cover: two lines arriving in one segment; a line followed by capture data in the same segment, including a Size limit; an over-long line throwing; and a close followed by a reconnect that leaves no leftovers.